SafeEntryPath only accepts a folder entry name such as "docs/" once its trailing "/" or "\" has been cut off, so every caller has to strip it by hand. It should drop a folder's trailing separator itself, keeping that rule in one place.

Today CheckedEntries decides isFolder from a trailing '/' or '\', then passes SafeEntryPath a folder's name with its last character cut off. The stripping belongs to the path rule, not to this caller. Any other caller of SafeEntryPath, including tests, would have to repeat it. I still need to check what the current SafeEntryPath does with a trailing separator; it probably sees an empty last part and either keeps it or rejects it. So I am moving the stripping into SafeEntryPath and documenting that in the header. CheckedEntries then passes the raw name and still uses the trailing character only for isFolder. The size and total handling stay as they are.

SafeEntryPath must drop at most one trailing separator, of either kind, and then apply the existing checks. A lone "/" or "\" must still fail as absolute or empty. "../" and "./" must still fail. I am also reworking the public unpack comment so it names "." and ".." parts and says "\" counts as "/". Tests should check that "a/b/" and "a\b\" give "a/b", that "/" and "../" still raise Failure, and that folder entries keep isFolder true.